The dynamic-DNS targets can only be managed from the command line today. The main window has no way to list them, add one, change one or delete one. I want a "動態 DNS(D)..." item in the main window's menu that opens a dialog for these targets. It must follow exactly the same rules as the command line. That covers which services and servers are accepted, what an edit resets, and keeping the stored secret when none is typed. Otherwise the two ways of changing the same settings would disagree. The command line should keep behaving as it does now.

The command-line ddns code holds all the target rules itself. `StateOf` turns a target into "stopped:<reason>", "waiting" or "ok". "Waiting" covers three cases: no address yet, a pending retryAfter, or an accepted revision that lags the current one. `Apply` copies the given options onto a target. When the service changes to a preset that brings its own server, and no server was given, it clears the old server. `Change` does the read-modify-write inside `store.Update`. It refuses an add over an existing name and refuses an edit or delete of a missing name. On edit it bumps the revision and clears `stopped` and `retryAfter`. It sets the secret only for an add or when a secret was asked for. It then runs `DdnsTargetProblem` before `PutDdnsTarget`.

A window dialog needs every one of these steps. Copying them into the UI would let the two drift apart, for example if one forgot the revision bump or the server clearing. So I am moving the editing into a shared notify-level unit, included from DdnsTargetEdit.h. It takes the store, an add/edit/delete action, the name and a set of optional fields. It hands back the refusal text and the write result. The target-state text moves there as well, as a function returning a string. That also removes the awkward out-parameter `StateOf` needed to keep a `c_str()` alive. I need to check that the shared state function still gives the CLI "waiting", "ok" and "stopped:…" wording. The dialog shows 等待更新 and 已停止：…, so the translation into those labels has to happen somewhere else, probably on the UI side.

The fields carry the service, server, hosts and user straight from `TargetOptions`, plus an optional secret. An unset secret means "keep what is stored", which matches the old rule of writing the secret only on add or when asked. The CLI still reads the secret from standard input first and fails early with the same message if it cannot. Only after that does it fill the secret field. Mapping the action string is simple: "add" maps to Add, "edit" maps to Edit, and anything else maps to Delete. That relies on the caller having checked the action word already, which is worth confirming. The result handling keeps the old behaviour. A problem string goes to `Fail`. A failed write that is not `SettingsWrite::Unchanged` goes to `WriteFailure`. `Unchanged` still counts as success.

A few edge cases matter. An edit must still clear a stop and a retry wait, and must raise the revision so the target shows as waiting again. Changing to a preset service without a server must drop the old server rather than have it refused. A delete of a missing name must keep its message. The dialog relies on the refusal coming back as text, so it can show the text and reopen the editor with what was typed. `DdnsTargetProblem` therefore has to stay inside the shared edit and not be left in the CLI.

Outside this file, the shared unit needs its header and source and a build entry. It also needs the dialog and editor windows, a menu command in the main window, and the menu test updated for the new "動態 DNS(D)..." item and its separator.

Tests should pin down a few things through the dialog. An add with an http server is refused, and what was typed comes back in the next editor run. A fixed add stores the secret and shows the waiting state. An edit with the secret left empty keeps the secret, clears a stop and replaces the hosts. A delete removes the row and the stored target. The existing CLI tests should keep passing unchanged, which shows the move kept its behaviour.